The test hooks for file calls can only make a planned call fail (or kill the process at it). They cannot show what happens when another program, such as a player editing the settings file, acts at that exact moment of a save while the call itself still goes on. Tests need to stage such races at a chosen call. That way they can prove a save never replaces the player's edit without keeping it, and a kept copy never takes a name taken since. Tests also need to tell when a sweep over a save's calls has passed its last call.

Today PlannedToFail looks up the plan for the call's kind and counts down its skip. When the plan is reached, it either sends SIGKILL (error 0) or sets errno to the planned error, drops the plan and reports a failure. A plan only ever makes the call fail. A test that wants a file to change just before a rename or a read has no hook for that. It would have to guess timing, which is not reliable.

I'll give PlannedFailure a std::function act. When act is set and the skip runs out, the plan runs act and returns false, so the real call proceeds. I move act out and reset the plan before calling it. The act itself makes file calls (writing, removing, changing permissions), and those calls must not meet the same plan or recurse into it. I also save and restore errno around act, so the outcome of the real call is not disturbed. ActAtNextFileCall installs such a plan with error 0. That is harmless, because act is checked before the kill branch. FailNextFileCall now passes nullptr explicitly. FileCallPlanned reports whether a plan of that kind is still waiting. A test can sweep skip upward over the looks of a save and stop once a plan stays unmet.

The header needs the declarations and <functional>. The tests should pin down that a name taken during a linkless keep-aside rename is not overwritten and the next free name is used. They should also cover the player's unreadable file landing mid-save at its old size and at another size, and check that no look of a save loses the player's edit.